The high-score table is now kept in the game's user folder, and no longer in the data folder. The play-scenario test fixture still looks for it in its private data folder, so its scenarios would read and write the wrong file. The fixture should give each run its own user folder and find the saved table there.

Today PlayData builds a temporary parent folder holding a "data" subfolder. It links the generated data into that subfolder but skips HighScore.txt and config.txt. HighScoreFile() points at dir_ / "HighScore.txt", and Run passes only --ticks and --data to the scenario. Once HighScore::FilePath resolves through the user folder, a scenario run writes the table somewhere outside the fixture. It could land in the real user's folder. ReadHighScores and WriteHighScores would then miss it.

I'll put a "user" sibling next to "data" under the same temporary parent. The destructor already removes that parent, so cleanup stays as it is. HighScoreFile() becomes dir_.parent_path() / "user" / "HighScore.txt". The constructor has to create that folder, and Run has to pass it as --userdir. I'm assuming the runner accepts that flag, which still needs a check. I'm not using SetFilePath here because the game runs as a separate process. A test should check that a scenario's saved score shows up in the user-folder file. It should also check that a table written there beforehand is the one the game loads.